When a document changes, the lists that show it do not report the change consistently. Take an edit to an unpaid invoice. The paid list is one of the lists that edit replaces, yet it is never announced, while deletes announce every list of their kind. Anything watching those lists can miss an update or get a stale view. The wanted rule: each list a change replaces (the invoice lists for an invoice edit, the estimates for an estimate edit or a conversion) is published once, even if it held nothing to remove, and the lists the change leaves alone are not published.

Today putAtHead is shared by createInvoice, updateInvoice and convertEstimateToInvoice. It calls removeEntity on all four lists, looking for the record object, and then inserts the record at the head of all invoices plus the paid or unpaid list, or at the head of the estimates. So whether a list gets published depends on whether it happened to hold that object or receives the insertion. Editing an unpaid invoice touches all and unpaid, but never paid, even though paid is one of the lists the edit replaces. An estimate edit or conversion has the same gap for the estimates list.

I give putAtHead the set of lists the change replaces. updateInvoice passes the three invoice lists when input.isInvoice, and otherwise the estimates. convertEstimateToInvoice passes the estimates. createInvoice passes nothing. For each replaced list I call removeId with the record's id before the existing removeEntity. Removing by id also catches a stale entry that carries the same id under another object. I keep removeEntity for every list because the rule that no list holds a document twice still has to hold whatever ran between the store call and now. An initializer_list keeps the call sites short. The header declaration changes with it and needs the initializer_list include.

The new rule rests on removeId publishing even when it removes nothing. Its old form published only on removal, so I have to check that the reworked list model does this. The test should count itemsChanged per list for each kind of change. An edit to an unpaid invoice should publish all and unpaid twice and paid once. A conversion should publish estimates once and paid not at all. Deleting an unknown id should still publish only the lists of its kind. The final list contents should also be checked.